The core record types PaymentDoc, StatementDoc and StHead, like the other public types and functions across the runtime, host and forms headers, are not exported. Code outside the library that uses them therefore fails to link when the library is built as a shared library. The includes also rely on the project root being on the include path. The headers should work when the library is shared and should not depend on that include path.

Today this header pulls in "runtime/currency.h" and "runtime/date.h". Those paths only resolve when the project root is on the include path. The three structs it declares carry no export annotation. Date and the other runtime types get the same treatment in this round, so PaymentDoc, StatementDoc and StHead have to follow. Otherwise a consumer of the shared library sees the layout but probably cannot reach the symbols it needs, such as any out-of-line special members of these structs. I'll switch the includes to paths relative to the header ("../runtime/..."), pull in the shared export header, and mark each struct NORV_EXPORT. That matches how the payment-field and host headers are being changed. The other way the existing code hints at, keeping root-relative includes and adding an include directory for consumers, still leaves the export problem unsolved.

Marking the struct rather than individual members keeps it simple. The inline constexpr constants such as kLocalPayment and kDocNone need nothing. The export header itself still needs a look: it should expand to the right import/export attribute per platform and to nothing in a static build. A test should link a small program against the shared build that constructs and copies each struct. It should also compile a file that includes this header without the root include path.